The order editor keeps its own carrier chooser, its own address wizard and its own routine for copying a line from another document. Another editor has near-identical copies of the same three pieces. Every document editor should share one version of each, so fixes and behaviour stay the same across editors.

The order window header declares chooseCarrier, composeAddress(field) for stock_add or stock_add1, and a private copyLine(source, atEnd). copyLine appends or inserts a line and types item_no so the product check and the price rule run, cancelling the line if that entry is refused. It then fills the name and, through both currency rates, the price and allowance, followed by width, length and the rest. Another editor declares chooseCarrier and composeAddress too, plus takeOverLine(source, quantity, quantityFirst), which does much the same. The common DocumentEditorWindow base is the natural owner of all of this. I'm moving the pickers there as public methods and adding a protected enterSourceLine that takes a SourceEntry carrying the quantity, atEnd, quantityFirst and roundPrices. That way each editor's differences, such as field order and price rounding, become options instead of separate copies.

In this header I drop the three declarations. The order window's copy call sites need to switch to enterSourceLine, and its carrier and address definitions go away. I still need to check that the new defaults, atEnd true with no rounding and quantity after width and length, reproduce today's order behaviour. Tests should cover three things. A refused product must leave no new line behind. A price converted from a source with a different rate must match the old result. Inserting at the current line must still work as before.